Building a run-details report copies every string, commit, ID and artifact list out of the fetched build-run details, even though the caller discards those details right afterwards. The report should take over that data instead of duplicating it, and its content must stay exactly the same.

Today RunDetailsReport::make, Run::make and Action::make each take a const reference. They copy details.run, the commits, gitReferenceID, actionsFailureMessage, and each action's id, name, artifacts and failure message. The tool's answer function builds the report from *details and then drops it, so every copy is wasted. I will make all three factories take their input by value and move the owned members out. The caller then passes std::move(*details). Scalars such as status, durationSeconds and issueCounts are still copied, and createdDate and startedDate still go through reportText.

Order matters inside RunDetailsReport::make. Run::make now consumes the whole details object, so I move actionsFailureMessage first, then move each action out of details.actions, and build the run last. That means the report is first brace-initialised with an empty Run and the run is assigned at the end. Run::make never reads actions or actionsFailureMessage, so reading from moved-from members cannot happen. ListRunsReport::Run::make receives std::move(details.run). Whether it takes that by value and actually benefits still needs a look. A test should check that a report built from sample details, with actions, artifacts, an actions failure message and an absent gitReferenceID, equals the expected report field for field, using the defaulted operator==.